When a player opens a greyed postcard from the map and solves its puzzle, the new state changes in memory but is not written to disk. If the player then presses Back or Exits, the postcard's state is lost. It should be saved the moment the puzzle ends.

The PostPanel test already checks four things after a greyed postcard's puzzle closes: that the puzzle dialog is gone, the thumbnail's greyed flag, the item state in Record().mItems[3][0], and that the map is back with focus. All of these are in-memory checks. Nothing confirms the result reaches users.dat, so a Back or Exit straight after the puzzle could drop it. The puzzle dialog's own test also wants the solved postcard and its award saved from the map. The save probably belongs where the dialog's result is taken, not on leaving the panel. Saving only on leaving would miss an Exit.

For each button case, I'll have the test load a fresh UserManager from UsersFolder() + "/users.dat". It should assert that FindItem("Recipe01", 3) exists and that its mState equals c.state. This pins the saved state to the one in memory on every path, and the existing map and focus checks stay in place.